Cut freezes the editor when another copy is using the sound clipboard. If a copy in another window or another program holds the clipboard lock and asks the main window something while holding it, choosing Cut makes the interface wait for the lock. The other side waits for the interface, and neither moves. Cut should behave like Copy, Paste and Mix: it should return control at once, run in the background, and finish once the clipboard is free. The marked part should go to the clipboard and be removed from the document, with no risk of the whole application hanging.

Right now Cut is a direct command. It sits in kDirectCommands as CmdCut with cutToClipboard and runs on the interface thread. Copy, Paste and Mix are in the thread command table instead, so they start an operation thread. The clipboard routines now take the clipboard lock through ClipboardHold, which holds it only around the work on the clipboard file and sends no message while it is held. That arrangement only helps if the lock is never taken on the interface thread. Cut breaks that rule. It waits for the named lock on the thread that other holders may be sending messages to, and the result is a deadlock.

The fix is to move Cut out of the direct command table and into kThreadCommands as another entry, with no dialog, cutToClipboard as the routine and OpCopy as the operation code. That way it is announced and run exactly like Copy. cutToClipboard is declared in the exports ClipboardCut header, so this file needs that include. cutToClipboard must also take the thread routine's shape, probably returning the int32_t result and ending through BreakThread on failure, as the other clipboard routines do. I could try taking the lock with a timeout on the interface thread instead, but that still stalls the interface and just swaps a hang for a failed cut.

The last field of every thread command entry is true for exactly Copy, Paste and Mix. Now that each clipboard routine holds the lock itself, in a scope, that flag seems to have no job left. I drop it from every entry, so the ThreadCommand struct loses that member too. I still need to look at wherever the flag was read when a thread is started, and remove that handling as well.

Several edge cases need care. Cut must not leave the document half changed if the clipboard write fails. It must stop when the window loses its document before the work starts. It must never post a message box while holding the lock. The test should have another thread hold the clipboard lock and send MsgGetActiveWave to the frame. It should then check that runCommand(CmdCut) returns within 1000 ms, that the message gets answered, and that no threads are left alive. Finally it should check the results: a document dataSize of 3200 and a clipboard file of 844 bytes.